The end-of-run report and the error-pause announcement are written out separately in every window: the main form, the terminal window and the test's recording window. Each one spells out "Работа завершена", "Лог записан в файл …", "Ошибка: …" and "Включаем паузу на 15 секунд" by itself and decides in its own way when to save the log file. These copies can drift apart. I want every window to produce the same messages in the same order and to save the log the same way. Each window should still show the text in its own log view.

Today MainForm::ShowRunState logs "Работа завершена". It then builds the file name with LogFileName from the clock tick and logs "Лог записан в файл" plus that name. It then calls SaveLogFile on the memo's lines. If MessageError is thrown, it logs "Ошибка: " plus the message, re-enables the run controls and rethrows. PauseAfterError asks QualifiesForErrorPause, and if that is true it logs the error line and the 15-second notice before arming the resume timer and holding the worker. TerminalWindow and the test window repeat the same strings. The only difference is where the text goes.

I'll move both sequences into the harvest layer. EndReport will take the directory, the tick count, a sink for messages and a callback that supplies the lines. ReportErrorPause will take the result and the sink, and will return whether to pause. The lines have to come from a callback, not a ready list. The file is saved after the two report lines are logged, so the saved log must include them. Reading the memo up front would leave them out.

The caller keeps what is window-specific. MainForm re-enables controls on failure and still rethrows. Its comment changes, because the error text now comes from the report helper. TerminalWindow still sets logFileFailed_. Both includes of ErrorPause and LogFile go away. Tests should pin down the exact message order, the saved file containing the report lines, the error line being emitted before the rethrow, and that no output appears when the pause does not qualify.